Inside the glide of a blend, the two-phase flashes from (p, h) and from (p, s) do not reliably return the state they were given. R455A at 1 bar and a vapour fraction of 0.001 comes back from its enthalpy at 223.840 K instead of 224.181 K, with the volume 56 % off. R454C and R407C are off by smaller amounts. Near an azeotrope such as R507A, the (p, h) flash falls back to the dew temperature. The lever-rule enthalpy in the glide also does not match the enthalpy used at the bubble and dew points. All four flash routes, plain and _jac, should return temperature and volume to tight tolerance. This should hold across the glide of every predefined blend, both as a mixture and through its own equation with constituents.

At the bubble and dew points, the saturation state at (p, h) takes each phase's enthalpy as u0 + ures + p/rho at the state's pressure p. The existing tests already compute hb and hd that way. Inside the glide, though, the tests' lever rule uses the residual enthalpy at each phase density, tpf_helm_hres or tpf_mix_hres_p. That probably carries the phase's own pressure from the equation rather than p. The two definitions then disagree in the interior, and probably do not join at the ends of the glide. I want one definition throughout: u + p/rho at the state's p, weighted by the line's vapour fraction. The expected values in the pseudo-pure and R407C saturation tests have to follow it, and their comments should say so.

The flash failures have a known cause. The (p, h) Newton iteration stops after twelve steps, and its slope leaves out cv0. When the glide is steep in enthalpy it stops short, which is how R455A ends up 0.34 K low. Near an azeotrope a second problem appears. The line's vapour fraction is not monotone at the ends of the glide; for R507A at 111 kPa it is -0.105 at the dew temperature. There the (p, h) flash lands on the dew temperature, and the (p, s) flash only reaches the midpoint state through its midpoint fallback. The fixes live in the solver. These tests need to pin down the result independently of it.

To do that, I build each state from the saturation curves alone, not from any flash. At p, I bisect on the two-phase line's vapour fraction between the bubble and dew temperatures to find the T for a target x. The volume is slope/(p − icpt) at that T. h and s are the lever rule of u + p/rho and of s over the liquid and vapour densities there, taken from tpf_u_rt_ and tpf_s_rt_. All four flash routes are then checked: T within 1e-9 relative and v within 1e-8. The four calls should live in one shared helper, because the solver tests need the same plain and _jac roads for blend liquids.

A table of x values skips exactly the near-azeotrope cases, because there the target x lies outside the fraction at the ends. So I add a second test that places states at fixed shares of the temperature span between bubble and dew. It computes x from the curves and skips it only when it falls outside (0, 1). There the volume check compares v·rs with 1.

The blends are codes 802, 476, 24, 23, 25, 26, 548 and 552 as mixtures (eos 6), plus 23 to 26 through eos 21768 with constituents. I need the loaded fluid's satdata through tpf_back_satdata, so the backend-sat header comes in. Loading goes through tpf_predefined_mixture and tpf_load_fluid, and I assert that the curves exist instead of silently skipping a blend.

For edge cases, the first pressure is the larger of 1 bar and twice p_low, and any pressure not above 2·p_low is skipped. The other pressures run up to 0.9 of p_top, so the tests cover the region near the top of the curves as well as sub-atmospheric states. Each x is used only when it lies strictly between the fraction at the bubble and dew temperatures. The state counts, more than 300 and more than 150, guard against the loops quietly testing almost nothing. The mixture density bound is being fixed at the same time so that blend liquids flash. These glide tests should not depend on that fix, but the shared helper does have to serve both.